Several Qt dialog test files each keep their own copy of the same scaffolding: a do-nothing message window that keeps the message manager out of silent mode, plus a scripted prompt service installed in the constructor and restored in the destructor. The rows-text export/import dialog tests have one such copy. That copy should go, and these tests should use the one shared fixture the other dialog tests use, so fixes land in one place.

Right now RowsTextDialogsTest is a full ::testing::Test. It has a nested Listening class that stubs every MessageWindow override. It attaches that window to its own MsgMgr and swaps in its MsgMgr and PromptService through SetMsgMgr and SetPromptService, keeping the previous ones. The destructor restores them in reverse order and detaches the window. The table-dialog tests carry a class called AskablePrompts that is the same thing line for line. I am moving that class into a shared WindowCommandFixture header. The grid command tests get their own GridCommandFixture for the grid-side version.

So here I include WindowCommandFixture.h and make RowsTextDialogsTest an empty subclass of AskablePrompts. I keep the name, so every TEST_F stays unchanged and the tests still reach `prompts` and `messages` as protected members. Two things still need a look. The shared fixture must keep these members protected under the same names. It must also keep the same restore order in its destructor, or a test that leaves a stale global will break the tests that run after it.

A plain `using` alias would also work, because TEST_F only needs a name that denotes the fixture type. I use a subclass anyway. No new test is needed: the existing dialog tests must still pass, and the Browse test that goes through the scripted chooser shows that the prompt service is still installed.